In the focus stage's per-sample cut gains, the exponential table is read lane by lane even when the kernel is built for AVX2 or above. That costs time in a hot loop. Bodies stamped for AVX2+ should read the table with a single gather. Other builds should stay as they are.

Right now expOfLanes works out the four table indices from the bits of shifted minus magic. It then reads expOfMinusSteps through simd::gather<double4>. That call has no way of knowing whether the surrounding body is stamped for AVX2, so it cannot use a hardware gather. I will add a compile-time flag, wide, defaulting to false, so every existing caller keeps today's behaviour. The flag picks the read path through simd::gatherOf<wide>. Making it a runtime check or a global macro would be wrong: the same header is stamped into several bodies, each built for a different instruction set. The information has to come from the caller.

To carry it, FocusRun::process and processRun become templates on wide. The two expOfLanes calls in the cut-gain step pass wide through. Whatever dispatches the stamped kernels still needs a look, so that each instantiation passes true only in its AVX2+ body. Separately, I am replacing everyLane with fill<float8>.

A test should check that expOfLanes<true> and expOfLanes<false> give bit-identical results across the table's range, including the end indices.